Our realtime-safety tests only check the audio callback in isolation. Real hosts keep calling it while the editor is open: the editor's refresh timer reads the meter and scope feeds, and the message thread moves parameters and saves state. Some hosts also send more samples than they announced in prepareToPlay. Neither case is covered, so a lock shared with the editor, or a buffer that grows when a block is oversized, could slip through. We want coverage for both: processing, including the bypassed path, must not allocate or lock, and its output must stay finite.

The existing tests wrap single processBlock calls in an AudioThreadGuard and count allocations and locks. TheGuardSeesAllocationsAndLocks checks that the guard itself works, which is why its expected counts are nonzero. Every processing check so far runs on one thread with no editor, and always with the block size given to prepareToPlay. Two host behaviours are left untested: the editor polling the processor while audio runs, and blocks longer than announced.

For the editor case, I create a HollowmereEditor through processor.createEditor() and drive it by hand. The test runs a real std::thread as the audio thread for a fixed 2000 blocks. Every 50th block, at block % 50 == 49, it calls processBlockBypassed so that path is covered too. Meanwhile the main thread acts as the message thread. It calls editor->timerCallback() directly, moves "haunt" and "wobbleMode", and calls getStateInformation, sleeping briefly between ticks. I call the timer directly instead of running a message loop because that keeps the test deterministic and avoids needing a JUCE event loop in gtest. Each AudioThreadGuard is created inside the audio thread's loop, so only that thread's calls should be counted. The message thread may allocate freely while saving state. I'm assuming the guard counts per thread; I still need to check that in AudioThreadGuard, or the message thread's allocations would make the test fail. The totals are summed in atomics, and the loop stops on an atomic finished flag, so nothing races on the counters. "seance" is set to 0.5 first so the effect is active rather than passing audio straight through.

For oversized blocks, I prepare at 512 samples and feed 16384, looping six blocks and making every third one bypassed. I'm not sure whether the processor already splits large blocks into chunks it has sized or resizes its buffers. If it resizes on the audio thread, the guard will report allocations and the processor needs to be fixed. Either way the guard must report zero allocations and zero locks. Every output sample on each main-bus output channel must also be finite, so that reading past a sized buffer shows up as NaN or garbage rather than passing silently. I use ASSERT_TRUE inside the sample loop to stop at the first bad sample instead of printing thousands of failures.

Edge cases follow from this. The bypassed path can carry its own latency or delay handling, so both tests alternate it in. wobbleMode flips back and forth so that any reallocation on a mode change would show up. The processor built for the editor test must outlive the editor's destruction, which works because the unique_ptr is declared after the processor and is destroyed first. The test file now needs the editor header, and std::thread, atomic, chrono and memory.

The tests need to pin down three things: zero allocations and zero locks counted on the audio thread while the editor's timer, parameter changes and state saves run at the same time; the same with blocks 32 times larger than announced; and finite output in the oversized case.